On PostgreSQL, substring searches over orders and invoices (and the customer-name part of those searches) read through every row, because nothing can index a plain "contains" test. When the administrator has created the pg_trgm extension (CREATE EXTENSION pg_trgm), these searches should use trigram indexes. Without the extension they should keep working exactly as today. Creating an order should also stop queueing behind other writes, since it only reads and adds rows.

Today recordSearch hands searchByIds two queries. One uses the full-text index with MATCH. The other is a scan that tests instr(text, ?1) against the record index, joined by UNION with the ids of records whose customer's name contains the term. Nothing can index that scan, so on a large PostgreSQL database each substring search reads the whole table. I want a third variant between the two. It puts a trigram condition in front of the instr test, once on the record index's text and once on the customer trigram text, so that a trigram index can narrow the candidates. I keep the instr test alongside it, so the rows returned are still decided by the exact substring rule. The trigram condition only prefilters. The plain instr query stays as the fallback for when the extension is missing. The customer UNION tail is now written out three times, so I build it once. How searchByIds chooses among the three queries has to line up with the reworked customerSearch, and that still needs a look.

createOrder opens its transaction as an adding write so it can run alongside other inserts. Db::prepare will refuse anything that is not a SELECT or a plain INSERT without ON CONFLICT. So I need to confirm that readOrderBody, and everything after the insert, only reads and inserts. Tests should cover three things. A role that cannot create pg_trgm still searches and is told to run CREATE EXTENSION pg_trgm. Once the extension exists, the indexes appear and are actually scanned. And list pages hold every row exactly once while writes overlap.